When an edit control holds text its field refuses (for example an amount typed with a letter), leaving the control pops an error and forces the focus back. Posting the record never checks that text at all. Leaving the control should be free. Every post of the dataset should write such pending text first and refuse the post when the field still rejects it, keeping the row open.

Right now DBEdit only writes pending text in updateRecord, which runs from focusOutEvent. On failure it shows the error and uses a zero-delay timer to pull the focus back. That traps the user in the control. A post from elsewhere never sees text that never reached the field. I want the data source to hold one writer per control and run them all at post time. The writer throws the field's error so the post is refused. FieldDataLink is the natural place to register DBEdit's writer, because it already tracks which DataSource the control follows. It keeps the writer, registers it in connectSource, and removes it from the old source in setDataSource before switching. A new setRecordWriter registers or removes it depending on whether a writer was given.

Edge cases: the link may get the writer before it has a source, which connectSource covers. Sources are held through QPointer, and DataSource also drops writers whose owner is gone. The other half still needs doing. Dataset's post has to call writeRecord on its data sources before posting, and that code needs a look. Tests should pin down three things: a bad amount lets focus leave, then the post throws and the row stays in edit. A valid pending text gets written at post. After a data source change, only the new source runs the writer.